When I join a channel, the window tells me almost nothing about where I've landed. The topic may arrive, but the server's note of who set it and when is dropped. Nothing says how many people are in the channel either. I want a short summary in the channel window once the join has settled: the topic (or that there is none), who set it and, where the program can tell, on what date and at what time, and a count of the nicks present. It should appear once per join of my own, including a rejoin. It should not reappear when I later ask for the names list.

Right now the numeric handler reacts to 332 through topicAtJoin and raises the "Initial TOPIC" event, but 333 is not handled at all, so the setter and timestamp the server sends are lost. namesEnd just trims the channel name out of the 366 text and hands it to m_parts.peers.namesEnd. Nothing gathers what we learned during the join and tells the user. The natural place to do that is the end of the NAMES burst. By then the topic, its setter and the nick list have all arrived.

I'll add a 333 case that reads the trailing text as "channel setter seconds". I'll keep only the nick part of a nick!user@host setter and store it and the time on the conversation. readNumber is currently fixed to int, and epoch seconds belong in a 64-bit value, so I'll make it a template over the number type rather than write a second parser. If the seconds don't parse, I store 0 and treat that as "unknown". If the channel isn't found or the setter is empty, I ignore the reply.

The summary must come once, after my own join, not whenever 366 arrives. A later /NAMES ends the same way, so I can't key on 366 alone. I'll have joinedByMe set a flag on the conversation it opens or reuses, and namesEnd will clear it before building the summary. joinedByMe must also clear topic, topicSetBy and topicSetAt on a rejoin, so stale values aren't reported as current. This means the conversation record needs the flag and the setter/time fields, and Parts needs an optional Clock pointer. When there is no clock, the date and time are left out instead of failing. Formatting goes through localTimeOf plus the clock's shortDate and longTime, and the nick count reuses nickCountsText and countNicks only when a nicklist exists.

One subtle point: addline can trigger scripts or events that close the window. So I'll build all the lines first, then look the conversation up again by id before each addline and stop if it's gone, instead of holding the reference across calls. I also call joinSummary before peers.namesEnd, so the summary lands before whatever that notifies.

Edge cases: "*** No topic is set." when the topic is empty. The setter line is omitted when no 333 arrived. The time is omitted when there is no clock or the stored seconds aren't positive. A 366 for a channel I have no conversation for does nothing new. The existing guard against text without a channel prefix or " :" separator still returns early.

Tests should pin down these cases:
- a join with 332, 333 and 353/366 produces the three lines in order, with the setter stripped to a nick;
- a second 366 for the same channel adds nothing;
- a rejoin without 333 drops the old setter;
- a malformed timestamp yields a setter line without a date;
- no clock means no date;
- a handler that closes the window on the first line stops the rest without touching a dead record.